The EntryStore accessors in the Paths container (indexing, Get, Push, Clear and the index check) are defined outside the class body. Because of that they lack the inline hint they would carry if written inside the class. Every node access in the path tree goes through these small functions, so they sit on the hottest path of the container. They should be marked so the compiler treats them the same as in-class definitions and has its best chance to inline them. Behaviour, signatures and error reporting for out-of-range ids must stay exactly as they are.

EntryStore keeps two parallel vectors, links_ and data_. Ids are 1-based. operator[] (const and non-const) first calls Check, then reads links_[id - 1] and builds an EntryRef. Get copies an EntryRef into a TreeEntry. Push appends inside a try block and looks at capacity first. Clear empties both vectors. Check calls ContainersPrivate::ThrowBadIndex with "VAArray" and "operator[]" when id < 1 or id > links_.size(). All of these are tiny template member functions defined out of line, after the class. Because they are templates, ODR is not the issue. What is lost is the implicit inline that an in-class definition carries, which can nudge a compiler's inlining heuristics at moderate optimisation levels.

I could move the bodies into the class definition. That would match the comment's reasoning exactly, but it makes the class declaration much bigger and breaks the file's current layout, where declaration and definition are kept apart. Adding the inline keyword to each out-of-line definition gives the same linkage and hint and keeps the layout as it is. I also want to update the section comment so it says why these functions are inline, so nobody strips the keyword later as redundant on templates.

I cover all six EntryStore members, including Push and Clear, even though Push has a try block and is less likely to inline. Keeping the section uniform is simpler than picking and choosing. Check is the one that matters most, because both operator[] overloads call it on every access. The cold throw path already lives in ThrowBadIndex, so inlining Check adds only the compare. I should probably look at whether other Paths members defined later in the file are equally hot, but I am not changing them here.

This is not a change in behaviour, so the existing tests should pass unchanged. A test worth having pins down the index contract: id 0 and id == size()+1 both reach the bad-index path, ids 1 and size() succeed, and Get/Push round-trip a TreeEntry correctly. Any speed gain is something to check with a benchmark, not with a unit test.